The command stream, the service status record and the lookup of a stream's newest entry work only over one plain connection to one Redis server. That blocks running the service against a Redis cluster. In a cluster, each key lives on a particular node, and commands on it have to reach that node. These pieces should work the same whether they talk to a single server or to a cluster. They should keep their current behaviour on a single server: the same error replies thrown, the same reply bounds, and the server clock still read when a connection is attached.

CommandStream holds a RedisConnection pointer, and attach, redis() and the delegating constructor all take that concrete class. lastStreamEntryId sends XREVRANGE and then waits up to replyTimeoutSeconds() * 1000 ms. ServiceStatus does the same for SET and DEL, with DEL bounded by kWithdrawBound. Each of these spells out send-then-wait on a single socket, so a cluster client can't stand in. RedisConnection now derives from a RedisAccess interface, so I retype CommandStream's constructor, attach, redis(), the connection member and lastStreamEntryId's parameter to RedisAccess, in the header and in the source.

The send-and-wait pairs become keyCommand. A cluster client probably uses the key argument to pick the node, so the operation has to arrive as one call rather than two steps that can't be routed. On RedisConnection, keyCommand with no positive wait uses waitForBoundedReply, which is probably the same reply time-out as before, though that is worth checking. A positive wait keeps an explicit bound, which is how the DEL keeps kWithdrawBound. serverTimeMs now takes commandStreamKey, so in a cluster TIME is read on the node that owns the command stream. Entry IDs come from that node's clock, so that is the clock that matters. The error handling after each reply stays as it is: lastStreamEntryId still throws RedisError::fromReply on an error reply and still reads an empty array as "0-0". writeResponses only changes its reference type. Whatever it calls on the connection has to exist on RedisAccess, and I need to confirm that.

Tests should check that lastStreamEntryId still returns "0-0" for an empty or absent stream, returns the newest ID otherwise, and throws on an error reply through a RedisConnection. They should also check that attach reads the clock, and that a fake RedisAccess receives the command stream key for both TIME and XREVRANGE.